Every Start press and every step of dragging a vertex recomputes the correctly rounded arctangent and the sine and cosine of the same angle from scratch. These are slow, careful computations, and they are repeated with identical inputs. One press turns by -theta and then by theta, and a drag keeps both the axis and the angle fixed. Presses and drags should be faster when the axis and angle have not changed. The results must stay bit-for-bit identical, including signs and NaN behaviour.

Today, Sin, Cos and SinCos call SinCosOf in the anonymous namespace directly, and Atan holds the full loop that refines until RoundWithin succeeds or F reaches kLastBits. Nothing is remembered between calls. A press needs the sine and cosine of -theta and of theta. A drag presses again and again on the same axis. So the same expensive work repeats, and it probably shows up in the Start benchmark.

I'll move the Atan body into an anonymous-namespace AtanOf and put small thread_local one-entry caches in front. SinCos keys on |x|. Sine is odd and cosine even, and correct rounding keeps that symmetry. So I compute once at the magnitude, negate the sine when signbit(x) is set, and hand back the cosine as is. That way -theta and theta share one entry. The key uses !(magnitude == lastMagnitude) with lastMagnitude starting at -1. A NaN never compares equal, so it always recomputes, and -1 can never match a magnitude. Atan's key is x plus SignBit. This keeps atan(-0) separate from atan(+0), since they compare equal but must return different zeros. The kept flag is cleared when x is NaN, and NaN fails == anyway.

I'll leave Sin and Cos uncached because the press path probably goes through SinCos. thread_local keeps the caches independent across threads with no locking. One entry covers the pattern without the cost of a table.

Tests should check several things. SinCos(-x) must give the exact negated sine and the same cosine as SinCos(x) after either call order. SinCos(-0.0) must give a -0 sine. Atan(+0) and Atan(-0) must keep their signs in either order. A NaN input followed by repeats must behave as before. Alternating inputs must never return a stale value. The benchmark gains a case that changes the axis on each press, so the uncached cost stays measured.